The kit gallery test renders every kit component offscreen, in Mongolian and in English, and saves the pages as PNGs. The list of pages, meaning the button, tile, office and field sheets plus each dialog and bottom sheet, lives privately inside that one test class. I now want a second check, an accessibility walk over the same screens, and it has no way to reach those pages without copying them. The page set should be shared so any test can visit every page in both languages. The PNG output must stay as it is today.

Today `TestGallery` does everything in private helpers. `sheetOf` builds a board with a filled background and a `QVBoxLayout` of views at spacing 12, fixes its width, resizes it to the larger of `sizeHint` and `heightForWidth`, shows it, and calls `save`. `overlay` saves the window's navigator. `renderAll` creates a `KitWindow(400, 720)`, sets the language, builds four sheets, then opens each dialog and sheet in turn, grabs it, and pops it. At the end it finishes the pending tasks other than the loading one. `stamp` makes a `BackgroundStamp` with a minimum height of 160. The only thing the pages are good for is `save`, because the grab is wired straight in.

The accessibility test needs the same pages but does something different with each one: it walks the accessibility tree and reports faults. I could copy `renderAll` into that test, but the two lists would soon diverge, and a component added to the gallery would quietly go unchecked. A shared base class is another option, but it would tie two unrelated QObject test classes together. The smallest fit is a free function, `showKitGallery(language, visit)`, declared in a shared `kitGallery.h`, that builds every page and hands each one to a visitor as a name and a `QWidget*`. The gallery test's visitor is just `save(page, name)`. The accessibility test supplies its own.

Because the visitor is no longer always `save`, I can't rely on whatever `save` might do to prepare the widget first. The shared code calls `KitWindow::settle()` before every visit, both after a sheet is shown and before each overlay is handed over, so any visitor sees a page that is laid out and painted. The `width` parameter of `sheetOf` only ever took its default of 400, so the new `gallerySheet` fixes the width at 400 and drops the parameter. `stamp` becomes a file-static `galleryStamp`.

There are lifetime edge cases. The board lives on the stack inside `gallerySheet`, and each overlay is popped once its visits are done, so a visitor must use the page synchronously and never keep the pointer. The coroutine handling stays as it is: the same `finish` calls run at the end. The loading task still isn't finished, and `Loading::instance()` is cleared and then set to the error text in the same order as before. The language is still set after the `KitWindow` is constructed, and `cleanupTestCase` still resets it to "mn".

The data rows need sharing too. Both tests should run over the same languages with the same "language" column, so `gallery_data` delegates to `addGalleryLanguages()` in the shared header instead of listing "mn" and "en" itself. The gallery test file, where `showKitGallery` is defined, has to include whatever headers the moved component code needs. Probably they are already at the top, since the construction code was there before.

For tests, `gallery` keeps its check that `buttons-<lang>.png` exceeds 1000 bytes. That shows the visitor is really called and that the buttons sheet still renders after the move. The new accessibility test then runs against every page `showKitGallery` yields. Any page added later is covered by both tests at once, which was the reason for the split.